The portable tests change LC_ALL to pick the ANSI code page under test, but do not reliably put it back. The shared helper always clears LC_ALL at the end instead of restoring whatever value the run started with. Some tests call setenv directly and never undo it. One module keeps its own save-and-restore logic. As a result, one test's locale can leak into the next, and a run started with LC_ALL already set loses that setting. I want every test to leave LC_ALL exactly as it found it, set or unset, using one shared way of doing so.

Right now `use_locale` calls setenv for LC_ALL and `restore_locale` unconditionally unsets it, so a value the run started with is lost once the first test finishes. `use_narrow_locale` is a free function that is empty on Windows. `process_id` exists only so the batch-file fixture can build a unique temp folder name. The real cause is that the restore step doesn't remember what it replaced, and each caller handles this differently. `this_system` even carries its own optional-of-optional copy of the old value.

I'd rather rely on the shared environment-variable holder that reads the variable when it's created and puts it back when it's destroyed. I'll wrap it in a small object that owns one for LC_ALL and exposes `use(name)` and `use_narrow()`. On Linux `use` sets the variable; on Windows it does nothing, as the free functions did. A fixture member then restores on every exit path without a TearDown, and a failing test can't skip it. Keeping the free functions with a saved global would just recreate the `this_system` logic a third time. Calling `use` twice has to keep the first original value, not the intermediate one. I still need to check that the holder's `set` behaves that way, since `enter_code_page` relies on the same thing.

With the temp folder moving to a shared helper, `process_id` has no remaining callers here, so it goes. Any callers of `use_narrow_locale`, `use_locale` or `restore_locale` have to switch to the new object. A test should pin down that LC_ALL comes back both when it was set beforehand and when it was absent.